Two reporting problems need fixing. After a restart recovers hits that a killed run left in its run file, the next run reports them as its own new hits. If the user clicks Clear Results while that first run is still going, the count, history and mailed list should hold only the hits found after the clear. Separately, when the run file cannot be reopened at the end of a run because no file handle is free, the report must still be mailed with its count. The event log should say why the list is missing. Today either case can produce a wrong or missing report.

The engine test file already covers clearing and editing during a run, but not two situations. One is a run that starts with hits recovered from an interrupted run. The other is a report built when the process has no handle left. In the first, the load takes the leftover lines of the run file into the history as new hits, and the run keeps them to report along with its own. Clear Results then arrives before the run has read its first page. The clear empties the history, and I expect the run's own tally must drop the recovered hits too. Whether the engine does that now still needs a look. The likely fault is that the run holds the recovered hits separately from the history and reports them anyway.

For the first test, I write two leftover hit lines into the run file with FormatHitLine and recreate the search set. The log must then say "2 hits of an interrupted run recovered from" that path, and the live hit count must be 2. I start the search and clear at once, on the test thread. This is deterministic: the page's reply reaches the run through this thread's events, which have not run yet. I use two rows. One page yields a single hit, d08@example.org. The other yields none. With mail notification set to include the list, the test checks several things. The status must read "Search Finished: N new hits on last search". The hit count, new-results flag and history length must match. A mail goes out only when a hit was found, and it says "1 new hits on last search." and lists news:d08@example.org. The zero row matters because no mail and no history should remain at all.

The second case is about handles. At the end of a run the report's list comes from the run file. If that open fails, I want the mail sent with just the count. The event log should record "The report of the new hits goes without their list: Cannot read <path>: Too many open files". It should not drop the report or fail the run. Whatever the engine does today on that failure needs a look.

Timing the exhaustion is the hard part. I use HandleLimit, but it must be taken on the run's worker thread, once the hits are in the run file, and released before the mail is handed over. The engine's clock hook is read for the report's date after the hits are written. So in SetClock I take the limit the first time the run file has a nonzero size. To release it, I add a hook to the fake core services that runs at the start of SendOutgoingMessage, on the thread that hands the mail over. The fake probably needs handles past that point. I set maxHits to 3 so the run takes the page's first three hits and asks for no further page. That way no network transfer falls inside the window. After the run I clear the hook and reset the limit again, in case the mail never came.

This test pins down several things. There must be exactly one mail. Its body must hold "3 new hits on last search. (Max hits exceeded!)" and no news:m1@example.org. The status must still begin with "Search Finished: 3 new hits on last search". A limited flag asserts that the window was actually reached, so a silent pass is impossible.

The same theme touches the HTTP transfer test. Without handles, a lookup that could not be made says nothing about the name, so it is reported as out of handles. With handles, a name that resolves nowhere, host or proxy, is reported as not resolved. I keep that file consistent with the same rule.